When the user sets a master password for the first time at startup, the stored value should no longer be the old scrambled form. By default the master password now encrypts the stored account passwords, so it has to be kept as a verifier. The startup test still expects the scrambled string and must check the new outcome instead.

Today firstRunQuestion ends with one comparison. When the user types "abc" into the set dialog, it expects the stored Pwd value to equal EncodeStr of "abc". Otherwise it expects EncodeStr of the previously stored value, or an empty string. Once a first master password turns on encryption of stored passwords by default, the set path keeps a verifier. That value cannot be predicted byte for byte, so an equality check against a computed string no longer works. I call Vault::verify on the stored value with "abc" and return early. That pins the password to what the user typed without tying the test to the verifier's format.

The paths with no dialog or a dismissed dialog stay on the EncodeStr comparison, because nothing new is stored there. The earlier checks on the message icon and SettingNoPromptSetPassword run before the early return, so they still cover the set case. The test needs the Vault header. The startup code that writes the verifier probably also needs a look, to confirm it goes through the same path as the settings dialog.